UTF-8 decoding is written twice: the shared text decoder and the direct reader each carry their own validation, and the shared one only reports "ill-formed, one byte". Callers that want to replace bad input with U+FFFD the way the Encoding Standard does cannot tell how many bytes to replace as a unit. I want one decoder, following RFC 3629, that everyone uses and that also reports that length. A lower-case helper that works on a single character should be shared the same way.

Today decode_at lives in the .cpp file. It rejects a truncated sequence up front with a size check, then decodes every byte and only afterwards tests the result against a minimum value, the U+10FFFF ceiling and the surrogate range. That catches the same inputs, but it rejects them too late. For E0 9F BF or ED A0 80 it has already consumed the continuation bytes before it notices the problem, so it cannot say where the maximal subpart ends. The direct reader's read_utf8_sequence does this better. It narrows the allowed range of the second byte for leads E0, ED, F0 and F4, which makes overlong, surrogate and too-large forms fail at byte two.

I'll move that approach into decode_at and make it inline in the header, so the reader can call it on its hot path instead of keeping its own copy. I'll also drop the up-front size check and test the end of the text byte by byte. When byte i fails, the maximal subpart is i bytes long. So E2 82 at the end gives 2, F0 9F 98 C3 gives 3, and C1, F5, a lone 80, E0 9F and F4 90 all give 1. length stays 1 for every ill-formed byte, so char_count and the existing test that C0 AF counts as two characters keep working.

The single-character ascii_lower becomes a constexpr in the header. The string version and the HTML prefix matcher both use it, so the private copy in the HTML code goes away. in_encode_set, string_size and write_double look unused. I still need to check for callers before removing them. Tests should run a table through decode_at at offset 1 covering each boundary case and check the new length. They should also check ascii_lower on 'A', 'Z', '@', '[' and bytes above 0x7F.